In the password request window (the dialog where a user fills in their details and asks for their password), keyboard handling loses work. Pressing Enter in any text field, or pressing Escape, can close the window or fire the wrong button, and whatever the user typed is gone. The wanted behaviour: Enter or Escape inside a field leaves the window open with the text intact. Enter on a focused button presses that button, so the send button sends exactly one request. Only the "Kapat" button or the window's close box closes the window, and both close it as rejected.

Tkullanicikayit::Ac builds a QDialog with many QLineEdit fields and two buttons, Button1 and Button2. QDialog's defaults fight this form. Escape calls reject(), and Enter in a line edit triggers the dialog's default or autoDefault button. If that button is Kapat, the window closes and the typed data is lost. If it is the send button, Enter in a field sends a half-filled request. Users filling a long form press Enter out of habit, so this happens easily.

I want the dialog itself to ignore Return, Enter and Escape unless a button has focus. I'll turn off default/autoDefault on both buttons and override the dialog's key handling, keyPressEvent or an event filter, so Escape does not reject. That is better than catching returnPressed on every field: it covers fields added later, but a QPushButton with default and autoDefault off does not click on Return, so Enter on Button2 has to be made to click it once. Closing through the close box should end with result Rejected, as Kapat does. I need to check whether Kapat calls reject() or close(), and that closeEvent is not overridden somewhere in a way that blocks it. I also need to check how Button1 and Button2 map to Kapat and send. The test assumes Button2 sends and Button1 closes.

One edge case: after a successful send, the window should stay open so the success message shows and the user can close it with Kapat. Another is Qt::Key_Enter from the keypad, which has to be treated like Return.

The test runs exec(). Through a zero-delay timer it goes to every QLineEdit, sets text, and presses Return, Enter and Escape, noting any closure. It expects no closures and all 14 texts kept. It then presses Return on Button2 and expects exactly one MailGonserCari call and the single "İsteğiniz Gönderildi!" message. Return on Button1 must end exec() with Rejected. Finally, the test reshows the dialog, calls close(), and checks that the result is Rejected.